Today a plain scan of a destination drive quietly deletes the target player's index files (such as Music.LIB or TIME.DAT), so a read-only job already writes to the stick. It does this without a log line, and a failed deletion goes unnoticed. The scan, and verification with it, should only read. The index files should go only when a copy is about to write, before anything is copied, with one device-log line per file. If a file cannot go, for example on a write-protected stick, the copy should fail before it writes anything.

Right now `TDriveCopyThread::ScanDir` walks the destination and, for every file where `IsRemovablePlayerFile` is true, calls `DeleteFileForced` on the spot. It does not count that file. Every job scans, including one with no commands and a pure verification, so each of them can delete from the drive. The deletion leaves nothing in the device log, and its result is ignored. The existing fault test, `DeletesPlayerIndexFilesByThePlayersRule`, runs a commandless scan and expects the file to be gone. It pins down exactly the behaviour I want to remove.

The scan should keep skipping these files in its counts. The player rebuilds them, so they are neither project content nor extras. But it should leave them on the drive. The removal becomes its own step in the worker's job, placed after the format check and before the copy. It runs only when the job copies onto kept content, meaning there is no emptying step that would wipe them anyway. Each file gets a `Delete player index file "<path>" [OK]` line, or `[FAILED]` with the errno text. A failure fails the job before "Copying project" is logged, so a stick that refuses writes is left exactly as it was. I could make the scan log its deletions and check the result, but a scan would still write, so the deletion has to move out of the scan.

In this fault-test file I rename the per-player test, since the property is now different. The field `deleted` becomes `removable`. The test first runs a scan and checks that the file still exists and that the count follows the player's rule: one file for Talvo, two for Custom. It then runs the project's copy commands with `InitializeDrive=0` and `TestDestinationDrive=0`, so neither emptying nor the drive test gets involved. After the copy it checks that the job completes and that the file is gone exactly when removable. `keep.mp3` must survive. The delete line must appear only for the removable cases, and before the first line matching "Copying project".

For the failure path I need a read-only volume holding one file. The existing write-protected test already builds this inline with `TmpfsMount` and `MakeReadOnly`. I'll pull that into a small helper that returns null when it cannot mount, which needs root, so both tests can skip cleanly. The new test puts `Music/music.lib` on such a volume and copies for Talvo. It expects `dsFailed`. It expects exactly one delete line, ending in "[FAILED] - Error 30 - Read-only file system". It expects no "Copying project" line at all. The lower-case name also checks that the player's rule does not depend on case.

A third test covers verification. After a full copy, I write a `Music.LIB` the way the player would, then run only `dsVerifying`. The job should still complete with the same file count and no "not in Project" line, and the file must still be there afterwards.

Elsewhere, the step list needs a "player index files" entry. The removal should probably add nothing to the progress plan, since the step-weights test sums only start, test, emptying, copy and verification. `ScanDir` loses its deletion branch and folds the player-file check into the counting condition. I should also check that the removal skips hidden entries the same way the scan's `entry.hidden` argument does.